When a plug-in's reactivation fails, its instance stays loaded but inactive. The audio thread still starts and processes it as if nothing went wrong, which the plug-in formats forbid. A plug-in that cannot start should be skipped: its slot passes audio through like a bypassed slot, and it is not stopped later. It should be processed again once a later reactivation succeeds. The test fakes need to model this.

The processor interface's `start()` is changing to return a bool. It returns false when the plug-in cannot process, and the audio thread then treats the slot as bypassed and never calls stop on it. The fake processor in this test file still has a void `start()` that just increments `started`, so it no longer matches the interface. It also cannot model an instance left inactive by a failed reactivation. Right now the session test for restarts in a row expects the failing slot to show `started == 1` again after the failed restart. That is exactly the behaviour that needs to go.

I'll add an `inactive` flag to `FakeState` and set it in `reactivate()` from whether `reactivate_error` is set. That way a failed reactivation leaves it inactive and a later successful one clears it, just like a real binding. `start()` will always bump a separate `start_calls` counter, so tests can see that a start was attempted. It bumps `started` and returns true only when the fake is not inactive. `stop()` stays a plain decrement; the audio thread shouldn't call it on a processor that refused, so `started` stays balanced. Tests should pin down that `started` stays at 0 after a failed restart, and that `start_calls` still records the attempt.